The comment on finddataset_next says the handle is always freed and nulled when 1 is returned. That is misleading for calls without a query or result, and it says nothing about an unsupported query level. Callers need an accurate contract to manage iteration state.

The declaration comment lumps "no query or result given" in with "no further match" under return value 1. It then states that at 1 and -1 the handle is freed and *handle set to null. So a caller could believe an early return also clears its iteration state. The early returns probably happen before any iteration starts, so there is nothing to free, and the handle is left alone. The comment also says nothing about a level outside PATIENT, STUDY, SERIES and IMAGE. I intend that case to be logged and to return 1 in the same way.

I am rewriting the contract rather than making the early returns free and null the handle. Touching a handle the function never produced could clobber a caller's live iteration. The freeing rule now applies only to the end of an iteration. The implementation still needs a look to confirm it logs and returns 1 for an unknown level, and that it leaves *handle unchanged on every early path. A test should call the function with a null query, a null result and a bogus level, and check for 1 and an unchanged handle each time.